The measurement log loses data when writing fails. Starting a new log deletes the existing file first, so a log that cannot be rewritten is simply gone. A failed write during a run can leave half a step's lines behind, so the log no longer ends on a whole line. The error messages also never say why a write failed. I want the old file to stay untouched unless the new one is written completely. Each step's lines should land in full or not at all. Failure messages should carry the system's reason whenever their own text does not already state it.

Today `ExportLogNew` checks whether `fileName_` exists and removes it, then opens an `std::ofstream` with truncation, streams the header block and the title line, and checks `fail()` after closing. If the remove succeeds but the open or a later write fails, the user's previous log is already destroyed. During a run, `out_` is an `ofstream` in append mode. `Flush` writes `pending_` to it, flushes, and tests the stream state. A short write there leaves part of a step in the file. In every path, `Report` builds its message only from the language texts and the file name, so "write protected" or "I/O error" is all the user gets.

The project is moving to two helpers: a whole-file writer that writes to a temporary path and replaces the target only on `Commit`, and an append-file type with `Open`, `Append`, `Close` and `IsOpen` that returns `std::error_code`. The other exporters (text export, hex, parameter files, `WriteTextLines`, the diagram picture, the workbook) switch to the same writer. The log should follow. For `ExportLogNew` I construct a `WholeFile` on `fileName_` and report `WriteProtected` if it already carries an error. I build the header into one string, `Write` it, and report `IoError` with the error that `Commit` returns. I expect a failed `Write` to show up in `Commit`'s result, but that needs a look. I drop the explicit exists/remove step: the replace-on-commit does that job without the window where nothing exists.

For the run, `out_` becomes an `AppendFile`. The header comment promises that a step's lines land whole or not at all, and I am relying on `Append` to keep that promise. `OpenForAppend` now returns `bool` and reports `WriteProtected` with the reason itself, then calls `Close()`. That lets `ExportLogAppend`, `ExportLogTest` and `Flush` share one failure path instead of each checking the stream. `ExportLogTest` opens through `out_` and closes again instead of using a local stream.

In `Flush`, the old code called `OpenForAppend` when the file had vanished and ignored the result, leaving the write to fail afterwards. Now a failed reopen returns false at once. `pending_` is still dropped, because `Close()` clears it. After `Append`, `pending_` is cleared whether or not it worked, and an error reports `WriteProtected` with the reason and closes.

`Report` gains a defaulted `std::error_code reason` and appends " (" + message + ")" when one is given. Tacking "permission denied" onto a message that already says "write protected" reads as a stutter. So a small `NamesReason` check suppresses the suffix for `WriteProtected` when the reason is `permission_denied`, `operation_not_permitted` or `read_only_file_system`. Any other reason still shows, and so does every reason on `IoError`. The header has to swap `<fstream>` for the append-file header and `<system_error>`, and it documents the new `Report` and `OpenForAppend` contracts.

Tests should pin down several cases. A pre-existing log survives a failed `ExportLogNew` unchanged. A successful one replaces it with exactly the header and titles. `WriteProtected` caused by a permission error carries no parenthesised reason, while an `IoError` does. A failing `Append` leaves the file ending on the last complete line and switches logging off. A log deleted mid-run is recreated by the next `Flush`. An unopenable file makes `ExportLogAppend` return false with a single message.